The on-screen arrangement tests each repeat the same start-up: skip unless running under X, start the real program on the primary screen, wait for the light sequence, and read the screen width. Only one of the two waits for the main window to be exposed before checking positions, so the other can measure a window the X server has not mapped yet. I want every on-screen test to start from the same state, with the main window shown. The test file also includes the Twips header twice, and the duplicate should go.

Right now each `ArrangementOnScreen` test is a plain `TEST`. Each one checks that the platform is "xcb", builds an `AppRig` on the stack with `onScreen(&Arrangement::primaryScreenWidth, true)`, asserts `lightShowDone()`, takes `app` from the rig, and reads `Arrangement::primaryScreenWidth()`. The window-moved test then also calls `QTest::qWaitForWindowExposed` on the voice window. The RPM DISPLAY test does not. It reads positions the server reports right after the light sequence. If the main window is not exposed yet, those positions can be stale, and the test is probably flaky for that reason.

I want to move this start-up into a fixture whose `SetUp` does all of it, including the exposure wait, and turn both tests into `TEST_F` under the same suite name, so their names stay the same. `GTEST_SKIP` and `ASSERT_TRUE` inside `SetUp` end the test before the body runs, which is what the inline versions did by returning early. The rig has to be built in `SetUp` after the platform check, not on construction, so it lives in a `std::unique_ptr<AppRig>`. That needs `<memory>`. `app` becomes a raw pointer member that starts as null. Reading `screen` as a member initializer is fine, because it only queries the primary screen and does not depend on the rig. The fixture is destroyed at the end of each test, so each test still gets a fresh program, just as the stack rig gave before. One thing to check is that `AppRig`'s teardown still works when it is destroyed through the pointer. It should, since nothing else changes about its lifetime.

I could instead add a helper function that returns the rig. But the early skip and the asserts belong in `SetUp`, and a fixture also gives future on-screen tests the same start-up for free. The fixture class goes inside the anonymous namespace next to `serverPosition`. The bodies lose their local `app` and `screen` but keep using those names unchanged. The window-moved test drops its own exposure wait, since `SetUp` now does it.

While I am in the includes, I will remove the first of the two `widgets/Twips.h` includes. The other files rename `stopEveryTimer` to `stopTimersAndHideWindows`. This test file does not need changes for that rename. To verify, run both tests under xcb and confirm they pass repeatedly. Also run them on another platform and confirm they report as skipped, not failed.